The decoded-sound data carries a Qt audio format with every result even though the decoding tool always writes 16-bit stereo at 44.1 kHz. Decoding and caching should no longer depend on Qt Multimedia's format type. The sound length should still be computed correctly, and playback should not change.

Today DecodedSound holds a QAudioFormat filled from decodedFormat(), a helper in this header that builds Int16, decodetool::kSampleRate, decodetool::kChannels. DecodeJob seeds m_sound.format from that helper and divides by bytesPerFrame() and sampleRate() to get lengthMs. The cache entry copies the same format. Yet the format never varies: the tool's protocol already fixes it. So the header pulls in QAudioFormat for nothing. I'll drop the field, the helper and the include. The protocol header will state the frame size and a bytes-to-milliseconds conversion in plain integers, so the tool's contract lives in one place.

Other things change with it. DecodeJob's length calculation now uses the protocol's conversion. Its check becomes "fewer bytes than one frame is unplayable", which matches the old zero-frame test. DecodeJob's reset and the aggregate initialisers in the tests lose a member. The cache Entry drops its format. Whatever builds an audio sink from the entry's format probably needs a look. The decode test should still pin down that a decoded tone appears within the first millisecond.